The launcher's button dispatch takes a bare int. Any value other than the setup and browse buttons quietly falls into the cancel path, so a wrong or out-of-range index passes for Cancel. The dispatcher should take the button's role as a typed value, with Cancel handled by name.

Today RunButtonAction(HWND, int) switches on the index. It handles SetupOrRemove and BrowseMedium, and a default branch covers everything else as Cancel, including the test-build fault write under LAUNCHER_TEST_FAULT. The ButtonAction enum already exists, but the signature ignores it. A caller could pass any int, and anything unexpected would silently close the window as if cancelled. I'll change the parameter to ButtonAction and replace default with case Cancel, so the switch names every role and the compiler can warn if a new enumerator goes unhandled. DestroyWindow still runs after every action.

The header declaration has to match. The pointer release handler passes targets[t], which is an int, so it needs an explicit static_cast there. I'll add a comment in the header that button i's action is ButtonAction(i), which is what makes that cast valid. The splash-window tests should still show that releasing on each button runs its own action, and that Cancel only closes the window.